Moving a back-ordered line into the customer's next-campaign order should never change what the customer is billed. If that order already holds the same product at another price, discount or tax rate, the two lines should not be combined. The move should be refused with a message in the user's language, and both lines should stay as they were. A moved line that is given a quantity again on the item screen should count as an ordinary line: billed, on the purchase order, and movable again. The appended back-order note should also be separated from the order's own message by a space.

Today a back-order move through the item screen puts the line into the customer's order in the next campaign. If that order already has the product, the quantity lands on the existing line. The source line is left at price zero with the moved flag, which the fixture shows as "2x0m". The line ends up billed at whatever terms the receiving line carries. If that line has another price, another discount kind or amount, or other tax rates, the customer is charged differently from what the two separate lines would have billed. The fix belongs in the data layer. The back-order request should come back with an outcome saying that other terms are held, and the screen should turn that outcome into a message rather than merging.

The rule has to be "one line bills exactly what the two would". Matching on the product alone is not enough. The comparison covers price, discount type, tax1 and tax2. Amount discounts can be added together. Percentage and per-item discounts must match. A percentage whose rounded cents would differ once the quantities are summed cannot merge. The same holds when the summed quantity is more than a line can hold. The data-layer tests pin each of these cases. The short-product run needs the same treatment: a second line at other terms stays where it is and is reported as kept, not silently merged.

In this screen test I extend the table of item-screen moves with three cases. The first is sameTermsOnTheReceivingOrder. Order 20 holds three units at 10 with rates 5 and 7.5, so the two lines merge. The receiving line reads "20:101x5@10nn" and the usual "The Product was added to an order in campaign: 2005-02. Order number is: 20." message appears. The second is otherTermsOnTheReceivingOrder, where the receiving line is at 15. The move is refused with "The customer's order 20 of campaign 2005-02 already holds this product at another price". Order 10's line stays "2x10.00n" and order 20's stays "20:101x3@15nn". Its trailing count and flag are 0 and true, the same pair the existing refusal case uses. The third is a French version of the refusal, with the translated text.

The second gap is a moved line that the user brings back to life. After the move the line is at zero and flagged moved. If the user then enters a quantity of 1 at 10.00 and updates, the line must drop the moved flag and read "1x10n". It must also appear on the 2005-01 purchase order, because it is billed again. I check the purchase order by calling dbLoadPOReport with a ReportObject whose Campaign_ID is 2005-01, then reading the invoice table. That check needs the DataAccessLayer and ReportObject headers. The purchase order must be empty right after the first move, show "10/000101x1" after the update, and be empty again after a second move. The second move should leave "1x0m" and bring the receiving order 12 to "12:101x3@10yn", just like any other line.

The existing next-campaign test also expects the joined invoice message to read "Thanks. This order includes items…". Today it produces "Thanks.This order…", so the joining code needs to insert a space when the order already carries a message.

Other screens are affected as well. The item detail tests now expect the discount box to be locked while a line has no discount, so it drops out of the tab order. They also expect a credit line's discount to be refused when it exceeds the line's amount, in both add and update mode. Those checks probably live in the item screen's validation and its message catalogue, together with the new refusal text, and I still need to look at both.